Several benchmark files each carry their own private copy of the "core_%" counter: the share of one core that real-time processing of a block takes. The engine benchmarks have one, the reverse engine benchmark has another, and the rack benchmark has a third. The reverse benchmark also writes its own copy of the noise generator that the shared noise header already provides. These copies can drift apart without anyone noticing, and then the same counter would quietly mean different things in different files. The counter and the test noise should be defined once and shared by every benchmark.

In this file, engineCoreShare builds a benchmark::Counter from kEngineBlock / kEngineRate / 100.0. It is flagged kIsIterationInvariantRate | kInvert, so the reported value is seconds per iteration over the block's real-time length, in percent. All five engine benchmarks use it: gate, pump, tube, exciter and chopper. The reverse benchmark has reverseShareOfOneCore, the same formula but taking a sample rate. The rack benchmark has setRealTimeCounter, which writes straight into state.counters. The three are the same idea written three times, and two of them take the rate as an argument. The reverse file also hand-rolls the same LCG that benchNoise in BenchNoise.h already implements.

I'll move the counter into the shared header next to benchNoise, renaming the header to BenchSupport.h because it no longer holds only noise. The function will be coreShare (blockSize, sampleRate), returning the Counter. Taking both block size and rate covers all callers: this file passes kEngineBlock and kEngineRate, the reverse file passes kReverseBlock and its runtime rate, and the rack file passes kBlockSize and its rate. I'll return the Counter, not write into state. That keeps the "core_%" key visible at every call site and matches how two of the three copies already worked. The header must now include benchmark/benchmark.h. Here the cstdint include can go, since nothing in this file uses fixed-width integers any more. The hall benchmark includes the old header name, so its include has to change too. I still need to grep for anything else that includes BenchNoise.h.

For the reverse noise, the old code reseeds once and fills channel 0, then channel 1, from one running sequence. Calling benchNoise once for channels × length samples and copying each channel's slice in order reproduces that exact ordering, provided benchNoise uses the same constants and scaling. Its body shows the same 0.25f scaling and 8388608 divisor, so the input stays bit-identical. The rack file keeps its juce::Random noise; I won't touch that.

There is no unit test for benchmark helpers. The check is that every benchmark builds and its core_% numbers stay in line with before, since the formula and flags don't change. The reverse benchmark's input should stay the same sample for sample.